When several people use one PC and open the same local data folder, each copy of the program runs its own embedded Firebird engine, and these engines do not know about each other. Two of them could then write the same database file at once and damage it. Every copy, for every user, should coordinate through one shared place. A user who cannot join it should get a clear Turkish message: an administrator adds them to the "kesifstok" group, or the data moves to a server. Several copies starting at the same moment must also never find the engine's intl library missing or half-written.

Today prepareEmbedded builds a private root under the user's cache folder, writes a firebird.conf with ServerMode = SuperClassic, and sets FIREBIRD. It never says where the engine keeps its lock files. So the engine uses its own default, and that probably differs between users or roots. The SuperClassic setting lets several processes share a database only if they meet in the same lock folder. Two users opening one data folder may never meet there, and then nothing stops them from writing the same file unaware of each other.

The fix is one lock folder for the whole machine, passed to the engine through FIREBIRD_LOCK. By default it is /var/tmp/kesifstok-lock, and the KESIF_FIREBIRD_LOCK environment variable can override it. A per-user folder would bring back the same problem, so it has to be a common path. For different users to share it, the first copy creates it with mode 02770 (setgid, so its files belong to the group) and hands it to the kesifstok group. The umask is cleared around mkdir so the mode is exact, and chmod runs again after chown, because chown can clear the setgid bit. The chown only works for group members or root, and its failure is ignored on purpose. After that I check access for read, write and execute, and remember the strerror text when it fails. I also relax the process umask by clearing its group bits, so databases and lock files this process creates stay writable for the group.

A missing lock folder should not throw from prepareEmbedded, because remote databases do not need it. So I keep the problem as text, and lockFolderProblem turns it into a Turkish message that names the folder, the reason and the group. Database::open has to check this text for local data folders only (DbSettings::isRemote decides) and throw a Connection error. The header needs SharedGroup, defaultLockFolder, lockFolder and lockFolderProblem, and prepareEmbedded gets an optional lock-folder argument. Some edge cases need care. Two first starts racing on mkdir are fine, because EEXIST is accepted and then the access check runs. If stat succeeds on a folder someone else made wrong, only the access check judges it.

ensureCopy has a race too. It removes the target and then renames the temp file over it, because QFile::rename will not overwrite an existing file. Between those two steps another copy can see no intl library at all. std::rename replaces the target in one step on the same filesystem, so I use it and drop the temp file if it fails. A copy killed before the rename leaves a "<name>.tmp<pid>" file behind. removeStaleCopies sweeps the intl folder for such files and removes them when the suffix is not a number, is out of pid range, or names a process that is gone. A kill(pid, 0) that fails with EPERM still counts as running, because that process belongs to another user and its file must stay.

In the same pass I turn the "engine not found" text into Turkish, pointing at the package and at scripts/run. I also move the error-code-to-category mapping out of raise into DbError::categoryOf, so it can be reused and can tell a missing database file apart from other connection errors.

Tests should pin down several things. Opening a missing file reports the MissingFile category. A lock folder the user cannot access makes a local open fail with a Connection error carrying the message, while a remote name is not blocked. Stale temp files of dead pids are removed, while those of live pids stay. Running ensureCopy many times in parallel always leaves a complete target.